When a table is saved, a value's PRECISION is dropped whenever it does not exceed the table's SHOWDECIMALS. After a save and re-read, that value has lost its precision. The rows of a text page and the precision of calculated values still depend on it, so every precision should survive a round trip.

The header writer loops over every variable's values and emits a PRECISION statement only when value.precision is greater than t_.show_decimals. The idea was that SHOWDECIMALS already covers such a value. It does not fully: text page rows and the precision of calculated values read the per-value precision, not SHOWDECIMALS. A file read with DECIMALS=2 and PRECISION("h","b")=1 therefore saves without that statement and reads back with no precision on "b". I'll change the condition to write any positive precision. Writing every value unconditionally would probably spam the file with PRECISION=0 for values that never had one, so zero stays unwritten.

The writer test's rich_table sets West to precision 1. Its comment now has to say the value is written anyway, and the expected statement list needs PRECISION("region","West")=1 after the South entry. The re-save test should pin the reported case. A table with DECIMALS=2 and a value at precision 1 must read back with precision 1 on that value.